Whether cell texts keep the characters Windows-1252 lacks as "\U+XXXX" escapes is today decided by state attached to the reading thread, which a scoped object switches on and off. That is fragile. Any code that converts text on the same thread picks the setting up without meaning to. Sheet names have to switch it off again explicitly. The replaced-character count covers everything on the thread, not one reading. I want the choice tied to a given reading instead, so that only the cell texts of that reading are escaped and counted, and sheet names stay plain.

Right now appendUtf16Unit checks a thread_local EscapeState. When `on` is set and the unit is above 0x9F, it writes "\U+" and four upper-case hex digits. Otherwise it writes '?' and, only while escapes are on, increments the thread's replaced counter. CharacterEscapes saves and restores that flag in its constructor and destructor. Its replaced() reports the difference between the current counter and the one captured at construction. A construction with `false` is how the BIFF BoundSheet reader and the OOXML WorkbookHandler keep sheet names plain. The trouble is that the behaviour is ambient. Whether a conversion escapes depends on what is live further up the stack on the same thread, and nothing in the call shows it.

I'm making it explicit. appendUtf16Unit and CodePage::decode each take an optional CharacterEscapes pointer. It defaults to null, so existing callers stay plain. CharacterEscapes becomes a simple counter with replaced() and countReplaced(). Non-null means escape, and each '?' is counted on that object. I could keep the RAII guard and just add a parameter, but then there would be two ways to ask for the same thing and the thread state would still leak. Passing the pointer means a sheet name is plain simply because it is converted with no pointer, so the `plainName(false)` guards go away. The class comment says one reading at a time should use an instance, because the counter is no longer per thread.

The C1 range is unchanged. Units from 0x80 to 0x9F that have no Windows-1252 mapping still become '?' and are counted even when escapes are given. Surrogates above 0x9F still escape one unit at a time, so a character beyond U+FFFF comes out as two escapes.

The pointer has to be threaded through every cell-text path. On the BIFF side that is readBiff, Parser, toText, readUnicodeString, readByteString through decode, and SharedStrings::parse. On the OOXML side it is appendOoxmlText, SharedStringsHandler, and probably appendUtf8AsWindows1252, whose declaration needs a look. The entry points that used to construct a CharacterEscapes need a look too, now that it is no longer a guard.

Tests should pin down three things. An escaped cell text comes back as "\U+XXXX" when an instance is passed and as '?' without one. A sheet name with a non-1252 character stays '?' during an escaping read. replaced() counts only C1 characters, and only for the reading it was given to.